When the game ends unexpectedly, for example a crash or a closed window, everything since the player's last explicit save is lost. Starting again always begins a brand-new game. I want the start screen's new-game button to offer to continue from where the main menu last stood. If the player says yes and that state can be read, play resumes at the menu. If the player declines, or the state cannot be read, a new game starts as it does today. A damaged or edited resume state must never end the program the way an edited player save does.

Today the new-game handler, Command1_Click, only rolls daysToTournament and goes to hero setup. help_Click does the whole load inline. It decodes kSaveFileName into a temporary and handles two failures: on LoadFault::NotWhole it warns and calls game_.end(), and on any other failure it shows loadFailureMessage and returns. On success it assigns the values, sets lastWritten, replaces the growth record, and moves to the main menu. The main menu's save_Click likewise writes the save and record itself. A resume point needs the same decode-and-apply path for a second pair of files, so duplicating it here would be wrong. Instead I want a slot-based load and save shared by both screens: loadGame for a slot, and saveGame returning the message to show. The main menu probably writes a resume point each time it is shown.

On this screen, a private load(slot) carries the old help_Click body and returns whether it succeeded. help_Click becomes a call with the player slot. The NotWhole message stays, but game_.end() runs only when the slot's save name equals the player slot's, so an edited resume point just falls through. loadFailureMessage now needs the file name, so the player knows which file failed. In Command1_Click, if a resume point exists I ask with a yes/no question. Only a yes followed by a successful load returns early. Otherwise I remove the resume point, so a declined or broken one is not offered again, and then start fresh.

Tests should pin down several things. Yes resumes at the main menu. No reaches hero setup and removes the resume files. An edited resume point warns but still leads to a new game. An edited player save still ends the program. The directory listing after a save now includes the resume files, and the existing save tests expecting only the save and record need updating.